The engine's block loops get their AVX2/FMA and AVX-512 builds, chosen when the plug-in loads, only when compiled with GCC on x86-64. Other compilers always run the baseline build. Every supported compiler should get the same faster paths, with the same output.

Right now the math header defines QX5_VECTORISED. Under GCC (not clang) on x86_64 it expands to target_clones for x86-64-v4, x86-64-v3 and default, and everywhere else it is empty. processSubBlock is marked with it, so a clang build, or any build that is not GCC on x86_64, never gets the AVX2/FMA or AVX-512 versions. Tying the clones to a function attribute probably also limits it to whole functions. I will move the dispatch into its own header. The sub-block body becomes a lambda passed to runVectorised and marked with QX5_VECTORISED_BODY, so each compiler can use whatever multi-versioning it supports. The macro then goes away here.

The helpers that the body calls, such as fastTanh and compensationFor, still have to inline into every variant, or they stay at baseline width. I still need to check any other users of QX5_VECTORISED. A test should check that each dispatched variant produces the same output as the baseline, within float precision.